When a hive in a prefix is a symbolic link, the tool follows it and rewrites whatever file it names, even when the link belongs to someone other than the user running the tool and other than that file's owner. A prefix's owner could then have root rewrite one of root's files. Such links should be refused with a clear report, leaving the file untouched.

Today replaceFileAtomically lstats the path and, if it is a link, resolves it with realpath and replaces the named file. KeyStore::branchFor stats the branch path and reads it through any link. Neither checks who owns the link. I want one shared check that both call. It follows a path that is not a link, or a link owned by the effective user. It also follows a link whose owner matches the owner of the file it names. Anything else is refused. That keeps the existing case working, where the caller owns both the link and the file. A dangling link of another owner fails the stat and is refused too. On the read side, branchFor records a NotAFile problem saying the link was left untouched and treats the branch as empty, rather than reading through the link. On the write side it returns NotAFile before realpath.

The existing symlink test keeps its first half. I extend it with a second half that only root can run, because only root can lchown the link to another uid. It uses 65534. It restores the real file, chowns the link, and then runs -C. It expects kExitHiveRefused, exactly one report mentioning "link", and the real file's contents unchanged.